The song list window can only load the chosen song through "Select" or Enter, and it does so by writing straight into the main window's path box. The list should also play a song at once on a double click or Return, and let the user type to find a song by its file name or titles. Choosing a song should go through the song list, so that load and play behave the same everywhere.

Today FrmMain::createShell builds FrmFileList with a reference to TxtPathName. The window writes the selected path there itself, and the song list never learns which entry was chosen or whether the user wants it to play. The panel's hand-over also has a stub callback and its own "play if not playing" logic. I want the window to hold no path box. It should only announce that an entry was chosen and whether to play it at once. SongList::chooseSelected then decides: load it, skip loading when it is already loaded, or replay from the start when it is loaded and not playing.

So here I construct the window with just its parent and connect its songChosen signal to songList_->chooseSelected. The connection need not come after songList_ exists, since the lambda reads songList_ only when the signal fires. A signal is better than handing the window a SongList reference, because it keeps the window free of player objects. The hand-over in createPanel takes the same call. Tests should pin down several cases: Select loads without playing, a double click plays once the song is accepted, and a second double click on the loaded song plays it again from its start.